Today the size check on an MNG or JNG reports only its single largest part. An MNG can keep many mid-sized objects alive at once under different object numbers. No one part is large, but together they need far more memory than that part suggests. The check should also report how many pixels the decoder holds at once, so such files can be judged by their real cost.

At present `largestPicturePartOf` scans an MNG's chunks and returns one QSize: the largest of IHDR, JHDR, BASI, a delta's block and the JPEG frame headers, magnified by the largest factors of any magnification chunk. It has no notion of object lifetimes. A file with sixty 3000 x 3000 objects, each under its own DEFI number, looks the same as one that replaces a single object sixty times. I want to keep the largest part and add a count of the most pixels held at once. Each object number keeps its last object until DISC discards it. An empty DISC drops all of them except object 0. CLON copies one number's pixels to another. A delta does not create a new object, so it raises the largest part but not the held count.

I'm returning both numbers together in one struct rather than adding a second function, so the file is scanned only once. Callers of the old function, including the tests, need a look. Tests should check three files: sixty objects kept at once, which should count 60 × 3000 × 3000; sixty objects in sequence, which should count one object's pixels; and sixty kept, then discarded, cloned and discarded again, where the peak should stay at the earlier 60 × 3000 × 3000. They should also check that deltas and JNG streams count only the base object.